Loading a form from its description gets slow as forms grow. Every named object is checked against every component the form already has, and at the end every field is looked up in the list of bound fields. So a form with many components takes time that grows with the square of its size. I want large forms to load in roughly linear time. Nothing visible should change: duplicate names are still refused, matched case-insensitively as today, and a field left without an object still produces the same "no object for field" error.

Right now `NameTaken` compares the name with the form's own name. Then it walks all of `FForm.Components()` with `SameIdent`, and it does this for each object the reader places. At the end, `Load` runs `std::find` over `FBound` once per entry in `FForm.Fields()`. Both loops are linear work inside a linear loop, so both are quadratic. `FindField` on `TForm` has the same shape, and it is being given its own folded-name index separately.

For names, I'll keep a hash set of folded identifiers. The constructor seeds it from the components the form already has. Each component the load makes is added after `WriteProperties`, because a description may set `Name` itself, and the set must hold the name the component actually ends up with. Next to the set I keep a count of the components it covers. If the form's `ComponentCount()` still equals that count, the set is complete and one lookup answers the question. If not, `NameTaken` falls back to the old linear scan, so it still answers correctly. That happens when a property write made or freed components. It probably also happens while a new component's own properties are being written, if the component already sits in the form's list by then; that needs a check. I prefer this guard over trying to keep the set in step with every way a component can join or leave the form. The guard is cheap and keeps the fast path honest.

For fields, each field is bound at most once, because two objects of one name are refused. So if `FBound` is as long as the field list, every field is bound and I can return early. Otherwise I build an unordered set of the bound pointers and report the first field missing from it. The error message and the order the fields are checked in stay as they are.

Tests should cover several cases. A form whose description has many components should load, with each field bound. Two objects whose names differ only in case should still be refused. A name that clashes with a component the form already had before loading should be refused too. A component whose `Name` is written through its properties should count under that name. And a description missing an object for a declared field should still report "no object for field" with that field's name.